Per-document word and proposition counts from loading and segmenting texts currently go into a global, not into the analysis being run. The caller cannot tell which run produced them, and a later run quietly replaces the earlier one's results. These counts should be part of the analysis object handed to the run, so each analysis keeps its own segment counts.

Right now RunAnalysis receives a TAnalysis, but LoadAndSegment and LoadTexts take no arguments. LoadTexts builds a TextScanner with no parameters and hands it to a TTextLoader. Segment counts probably land in a global SegmentCounts, which is what the existing test compares. So the analysis object that is supposed to hold what the run makes never gets the segment counts. I will pass the analysis down: RunAnalysis gives it to LoadAndSegment, LoadAndSegment gives it to LoadTexts, and LoadTexts builds the scanner with a reference to analysis.segments. The scanner's constructor then points its segment buffer at those counts with CountInto. I considered having the scanner keep writing to the global and copying the result into the analysis afterwards, but the copy gets skipped on the cancel and stop paths, and the global would still be shared state.

The header declarations for both loading functions need the new parameter. Any other callers of LoadAndSegment or LoadTexts still need a look. The test should pin down that analysis.segments changes when a different file is run, and comes back equal when the same file is run again into the same analysis. That confirms the counts reset per run and are not accumulated.